The test-support header and its companions still use snake_case names. Parameters are called name, bytes and dir, and the private member is path_. The rest of the project names parameters and locals in PascalCase and private fields with an F prefix, as the code under test already does with names like Utf8 and Path. The tests should follow that same convention so the code reads uniformly. Behaviour must not change.

The TempDir class keeps its directory in path_. Its file() method takes name, and the free helpers ReadFileBytes, WriteFileBytes, Snapshot and FileNames take name, bytes or dir. Right next to them, PathOf and Utf8Of already take Utf8 and Path. That mix is the inconsistency. I'm renaming the member to FPath and the parameters to Name, Bytes and Dir. I'm leaving the public method names path() and file() as they are, because every test calls them and renaming them would touch far more code for no gain.

A header rename alone would leave the implementation file referring to path_, so the support source has to follow. There, the locals in the TempDir constructor and destructor and in the read/write helpers become Base, Seed, Random, Attempt, Candidate, Ec, In and Out. The test files get the same treatment: locals like dir, target and mode, and stream members like data_ and pos_, become Dir, Target, Mode, FData and FPos.

One point needs care. A parameter named Bytes could collide with a file-level alias Bytes in a test file. In the header that alias doesn't exist, so there is no clash. No new test is needed. The existing suite compiling and passing unchanged is the check.